Substring search over byte buffers is a hot path in text scanning, and it is slower than it should be. It also leans on a library routine that needs a compiler warning switched off around it, and that routine may not be available or fast everywhere. I want the search to run quickly on common x86 builds and still work correctly elsewhere. It must keep exactly the same results: the first match inside the [from, to) window, or -1 when there is none, with the same handling of empty patterns and out-of-range bounds.

Today find8 clamps `to` and `from`, returns -1 for an empty pattern or one that cannot fit, and hands everything else to memmem inside a pragma that silences -Wstringop-overread. I plan to drop memmem and write the search myself. A one-byte pattern goes to memchr, which is already as good as it gets. For longer patterns I take a candidate only where the first and the last byte of the pattern both match. With SSE2 I test sixteen start positions at once: one unaligned load at h+i and one at h+i+plen-1, each compared with a broadcast byte, ANDed together and turned into a bit mask. I then walk the set bits from lowest to highest and memcmp the inner plen-2 bytes. Walking from the lowest bit means the first hit is the earliest match. A plain scalar loop with the same test handles the tail, and it is the whole search when SSE2 is absent.

The bound on the vector loop needs care. The loop runs while i+16 <= lastStart+1, with lastStart = to-plen. So the furthest byte the second load reads is i+15+plen-1 <= to-1, and neither load goes past `to` or the buffer. For plen 2 the inner memcmp has length zero, which is fine. I use __builtin_ctz, so the code assumes GCC or Clang on the SSE2 path. The SSE2 intrinsics header also has to be included in this file, probably under the same __SSE2__ guard, and I still need to check that. The QLatin1String overload just forwards here and should not need to change.

Tests should pin down several cases. Matches at the very start, and matches ending exactly at `to`. A match that straddles `to`, which must be rejected. Haystacks whose length is around 16 and 32, so both the vector path and the scalar tail are exercised. Several candidates in one block where the first and last bytes match but the middle does not. Two real matches in one block, where the lower one must be returned. And patterns of length 1 and 2, a nonzero `from`, and a `to` of -1.